The deskew walkthrough builds keyed steps that rotate a raster drawing by 4 degrees and then ask the user to pick two points along a line that should become horizontal. The picked points are wrong after the turn. The rotation keeps the lower-left corner and grows the raster up and to the right, but the steps still place both ends, the cursor and the middle marker as if the turned drawing stayed centred where it was. The clicks miss the intended wire on the circuit diagram and miss the middle of the generated sheet. The "crooked" screenshot also does not show the whole grown raster. Both should be correct.

Right now `deskewSteps` turns `from` and `to` about the drawing's centre (`cx`, `cy`), computed from `dx`, `dy` and the original `width` and `height`. It puts the turned points back around that same centre. The middle marker is printed at `cx`, `cy`. That would be right if a rotation left the raster's centre in place. Here it does not. The raster keeps its lower-left corner at the origin and its bounding box grows to `width·cos + height·sin` by `width·sin + height·cos`, with the drawing sitting in the middle of that larger box. So every point the steps pick sits off by half the growth in each axis. On the scan that is enough to leave the wire by the transistor's base.

The fix keeps the rotation about the original centre, since that is how the offsets from the centre stay correct. It then translates the result to the centre of the grown raster. I compute `grownWidth` and `grownHeight` from the skew, derive `turnedCx` and `turnedCy` from `dx`/`dy` plus half of each, and use those both in the `turned` lambda and for the middle marker. The cursor midpoint follows automatically because it is averaged from the turned ends. I thought about transforming around the lower-left corner instead. But the drawing is centred in the grown raster, not pinned to the corner, so centre-to-centre is the honest model. Rounding in the grown size may leave the points a pixel or so off. The comment should say this changes no direction, because both ends shift alike and the line's angle, which is all the horizontal rotate needs, is unaffected.

The "crooked" export is taken right after the first rotate, and the view still frames the old extent. Fitting the view to the area before that export keeps the whole grown raster in the picture.

A test should check that, for a known width, height and origin, the printed `point` coordinates equal the rotated ends offset by the grown-raster centre. It should check that the middle marker lands at that centre, and that the step list contains the view fit before the first export. Whatever consumes these steps probably needs a look too, to be sure it rotates about the same corner.